The main window's menu has no working way to look up sample records or to see telco access codes. Users have to get at those lists some other way. Both commands should open their lists from the main frame in a view-only role, closing with a Close button.

CMainFrame already routes menu commands to dialogs. OnAlphaConvert builds a pdb::CAlphaConvertDlg and runs it through platform::RunModal, so the lookup and telco commands should follow the same pattern. The lookup dialog needs the sample file and myInfo from m_files, plus a flag for the view role. I pass false there, probably meaning "not selecting", so the dialog's OK button reads as Close rather than picking a record. For telcos, a ShowTelcoAccessCodes helper that takes m_files.sample.telcos and a parent is simpler than building the dialog here. Whether that helper goes through RunModal still needs a look, because the test relies on the modal hook seeing the dialog.

The source file needs the two dialog includes, and the handlers must be declared in MainFrame.h and wired to menu items. A test should install a modal hook and call both handlers. It should check that each dialog's OkButton text is res::kButtonClose, and that the telco list holds exactly the one company from the test files.